Exporting a show to MP4 is slower than it needs to be. Every frame is drawn, read back as RGBA, converted to 4:2:0 on the CPU, and encoded, all one after another on a single thread. The encoder also does not use all the cores it could. Exports should take less wall-clock time. Frames should be drawn while earlier ones are still being encoded, and the costly colour conversion should not sit on the CPU path. The output must stay the same: H.264, yuv420p, BT.709 limited range, with the same size checks and the same error messages.

Right now `VideoWriter::writeFrame` takes an RGBA `platform::Image` and first checks that it matches `settings_.width` and `settings_.height`. It then makes `frame_` writable, runs `sws_scale` into the frame's planes, sets `pts` from `framesWritten_` and calls `avcodec_send_frame`. The exporter calls this inline in its frame loop, so drawing, conversion and encoding never overlap. The encoder's `thread_count` is never set, and I want x264 to choose its own thread count, so I set it to 0.

The renderer can produce 4:2:0 planes on the GPU, so the writer needs a second way in. `writeYuv420` takes one contiguous buffer holding Y, then U, then V, with no padding. It copies those planes row by row into `frame_`, because the frame's `linesize` can be wider than the plane. Y uses the full width and height, and U and V each use half of each. The send part of `writeFrame` becomes a shared private `encode`, so both entry points set `pts` and send through the same code. The size check becomes `checkSize`, and `writeFrame` keeps the same error text. I don't want to push the planes through `sws_scale` as a no-op conversion: a plain memcpy is cheaper and clearer. I also don't want to rebuild `frame_` around the caller's buffer, since its layout and lifetime belong to the caller.

`writeYuv420` trusts the caller to match the settings' size, and that size must be even, or the halved chroma widths would drop a column. The renderer already refuses odd sizes, and the exporter builds the writer from the same request width and height, so the sizes should agree. The header comment should say that the buffer is width × height × 1.5 bytes. The class comment should also say the writer takes ready 4:2:0 planes as well as RGBA.

Beyond this file, the exporter hands planes to a queue with a few frames in flight, which keeps the encoder busy while the next frame is drawn. The EGL renderer gains the GPU conversion. A test should encode a known set of planes into a small even-sized video and check that Y, U and V come out in the right place. It should cover a frame whose `linesize` is wider than its width. It should also check that `writeFrame` still rejects a wrongly sized image with the same message.